The station prompts take a hemisphere letter only when it is glued to the number, as in 33.9S. Someone typing "33.9 S" gets 33.9 taken as north without any warning. The stray S then turns up at the next prompt and is rejected there, far from the real mistake. Other leftover words after a number or a grid locator are handled the same way. The prompts should accept a one-letter hemisphere word after blanks on the same line. A latitude line may still go on with the longitude. Any other leftover text should make the whole answer rejected right away.

Today `read_coordinate_answer` skips white space, takes one word, and has `read_number_word` parse it as a decimal number with at most one attached hemisphere letter. The letter is allowed only on an unsigned number. After checking the limit it returns at once and leaves the rest of the line unread. "33.9 S" therefore gives 33.9 with the positive sign, and the "S" sits in the input until the longitude prompt meets it. That prompt has no locator option, so it rejects a leading letter. The user has lost the hemisphere silently and gets an error at the wrong question. A grid locator followed by another word slips through in the same way.

To fix this, the reader has to look past the first word. `read_number_word` will also report whether the number was bare, meaning it had no sign and no letter. Only a bare number may take a spaced letter. A signed number with a spaced letter has a doubtful meaning, just as it does with an attached one. A new helper skips spaces and tabs and checks for one of the two hemisphere letters. The letter must be followed by white space or the end of the input, so "33.9 Sydney" does not count as south. If any of that fails, it pushes the characters after the blanks back so they can be read again, and the later check then decides on them.

Next the rest of the line has to be clear. It may be blank up to the newline or the end of input. After a latitude it may instead begin with a number, because people type "33.9 S 151.2 E" on one line and the longitude prompt reads it from there. I will peek that word and push it back reversed, since the pushed-back buffer is probably read last-in-first-out. The line end stays unread too. A longitude, or a locator, must be alone on its line. Anything left over goes through one shared `rejected` path, which drops the rest of the line, so the error appears at the prompt the user is answering.

I want to keep the "within a line" test apart from the newline test, so I am splitting `is_space` into `is_blank` plus '\n'. Ctrl-Z still ends the input before any of these checks run. The limit, the hemisphere letters and the "next answer may follow" rule belong together for each prompt. One rules value per prompt keeps the callers from mixing them up, which is better than growing the parameter list with a third loose argument. The header's constants and comment, the prompt code's question struct, and the fuzzer all need moving to the new signature. The fuzzer should still check that any accepted number is finite and within the rules' limit.

Some edge cases need care. "33.9 S" at the very end of the input with no newline must still count as south. "-33.9 S" must be rejected, not read as -33.9 with the S ignored. "33.9 S x" must be rejected. A letter glued to the number followed by a spaced letter, as in "33.9S N", must be rejected, because the number is not bare. Tabs between number and letter should work, but a newline must not, so a letter on the next line is never taken as the hemisphere.

Tests should cover these cases:
- "33.9 S" reads as -33.9 and "33.9 N" as 33.9.
- "33.9 S 151.2 E" on one line gives both coordinates.
- "151.2 E junk" is rejected at the longitude prompt, and so is a locator with a trailing word.
- Signed numbers with a spaced letter are rejected.
- After any rejection, nothing from that line leaks into the next answer.